devsim can already send a reply late. It has no way to send a reply split in two with a gap between the pieces, on either the pseudo-terminal or the network form. A handler that gathers a reply badly therefore goes untested. A kind whose handler waits too little after a reply's first bytes also needs a way to state a shorter gap, and its list line should show that gap.

The Kind record already carries per-kind timing for late replies, with defaults kLateSerialMs (600), kLateNetMs (1500) and kLateAgentMs for agents. I want split replies to follow the same pattern. I'll add a default gap for each form plus two per-kind override fields, one for the pseudo-terminal and one for the network, where 0 means devsim's default. A single shared gap won't do, because the two forms gather replies differently. The serial channel's read collects bytes that arrive up to 0.2 s apart, and the shared gathering reads again for up to 0.4 s more. So 300 ms lands in a second read, 0.1 s past the channel's wait, and still 0.3 s before the gathering gives up. That 0.3 s matches the late margin. A network read returns whatever has arrived, and the next read waits the channel's 1 s. So 400 ms outlasts a handler's short pause and leaves 0.6 s of that wait.

One caveat needs recording next to the fields. An override that falls within the serial channel's byte gap gets merged by the channel itself, so the split tests nothing of the handler's own gathering. The list line should name the gap in that case so the weakness is visible. The devsim scenario, the list output and the parsing of "split=MS/MS" still have to be written. A test should check that a kind's override is used, that 0 falls back to kSplitSerialMs or kSplitNetMs, and that each gap stays inside the reply's wait.